Several source and test files do not match the project's formatting rules. Some statements overflow the column limit, and others are wrapped where the formatter would keep them on one line or break them elsewhere. The wanted outcome is that running the formatter produces no changes, so format checks stay quiet and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In FindByEnds, the SSE loop builds `mask` from `_mm_movemask_epi8` over the AND of two `_mm_cmpeq_epi8` results, one for the head byte and one for the tail byte. The statement is currently broken inside the `static_cast` parentheses. The formatter instead breaks right after the `=` and keeps the whole cast expression together on the next line. That is the only edit in this file. It touches whitespace only, so the compiled code, the loop bounds and the per-bit `memcmp` check all stay as they are. I am taking the formatter's preferred break rather than hand-wrapping it some other way, so that a re-run is a no-op.

The same pass has to cover other files. The `FUZZ_CHECK` macro joins onto one line. An overlong assignment in `BodyPieces::Append` and long expressions in the LineCounter and PeModule tests get wrapped. I need to confirm that no token changes anywhere. The check to pin down is that the formatter in check mode reports nothing and that the existing test suites pass unchanged.